The ZqGlPrimitive::createForce call that builds each model entry's primitive in DxParticle::createPrimitives is wrapped in a layout the project's formatter does not produce. The call should be reflowed to the standard layout, with no change to behaviour, so the file passes format checks and stops producing noise in later diffs.

Inside DxParticle::createPrimitives, each model record with a null primitive gets one from ZqGlPrimitive::createForce, given the name u"ModelParticle", TYPE_TRIANGLELIST, MODEL_FORMAT, two null data pointers, MODEL_VERTICES and MODEL_INDICES. The code works. The problem is only the layout: the arguments are aligned under the opening parenthesis, which pushes them far to the right, and this probably differs from what the formatter emits. The formatter would break right after the opening parenthesis and indent the arguments one continuation step. A related test file is also being changed, where a texture-create call is joined onto one line, the ZquPmManager::sysInit call is removed, and camera-parameter and random-state handling are added.

I will only reformat. The arguments, their order, the null check, and the way ok is combined across records all stay exactly as they are. I am not restructuring the loop or adding a helper, because that would make a pure formatting change harder to review. There are no edge cases to think through. The existing particle tests already cover this path and only need to keep passing; running the formatter's check should report the file as clean.